The EventLoop test that closes the last window starts a worker that asks the window for its URL after the loop has ended. That worker waits a fixed 1.5 seconds before asking. This makes the test slow, and on a slow machine it is flaky, because the wait may finish before the loop has actually ended. The worker should ask only once the loop is truly over, whatever the machine's timing.

Right now the test's setup closes the window through run_on_main. It then starts late_reader, which sleeps 1500ms, calls window->url(), stores the result in late_url and sets worker_answered. The test assumes that by then the loop has handed out Ready, ExitRequested and Exit and has stopped taking work. That is only an assumption about timing. If the machine is slow, the reader can ask while the main thread still serves requests, so late_url gets a real answer and the "no answer after the loop ended" check fails. If the machine is fast, every run wastes well over a second.

I'll make the reader wait on an atomic loop_ended flag, polling every couple of milliseconds, in place of the fixed sleep. The run callback sets the flag when it sees RunEvent::Exit, since by the last event the main thread takes no more work. That is the earliest moment the test means, and it needs no extra hooks into the app. I also set loop_ended right after run returns. If Exit never arrives because the events went wrong, the reader would otherwise spin forever and the join would hang. With the flag set, the test fails on its expectations and does not deadlock. The assertions on code, events and late_url stay the same.